Today a link session can't tell a console that has gone away from an ordinary I/O failure, and after an exchange is abandoned or fails, stale reply packets can answer the next command. The aim is to recognise a departed peer and to keep each new command's exchange clean of leftovers from earlier ones.

Right now the endpoint interface reports only Ok, WouldBlock, Cancelled or Failed. A socket write to a peer that has left just comes back as Failed, so the session can't distinguish "the console is gone, search again" from a transient error. Nothing discards the remains of an exchange either. A short packet, a reply out of place, or a stop in the middle of a block all leave bytes or console state behind, and the next command then reads them as its answer. I'll add two result codes, kGone and kTimedOut. kTimedOut is for a limit that belongs to the transport itself.

The interface also gets two virtual methods. PeerGone checks without waiting and without consuming a packet. Resync drains whatever is left of an old reply and makes a halted pipe usable again. Both default to no-ops, so transports that can't tell stay valid, and the socket endpoint overrides both. On the session side, the result mapping, the resync before each command and a fresh Connect after a stop mid-command also need updating. Tests should check three things: a late reply isn't mistaken for a departure, a dropped peer maps to kGone, and stale packets are flushed before the next command.